How a pass ends now carries more than a summary line and one extra text, and the main window reports it through a single end-of-pass description. The history, parameter-export and service-report actions still show only a short summary. They must keep doing exactly that: the same text for saved values, the "exported" count with path, and the "report ready" path, with nothing else attached.

Today ShowSavedValues, MenuItemExportParametersClick and MenuItemServiceReportClick call ShowPassSummary with their summary string and an empty QString as the second argument. The summary entry point changes to take one value describing how a pass ended, so these three call sites no longer compile as written. None of them is a device pass that can be cancelled or can fail part-way. They only report a local result, so they have nothing to say beyond the summary.

I build the pass-end value inline with braces: the summary first, then the other three members left empty. I could keep a two-string overload for these callers, but that would leave two ways in and let the old form drift from the new one. Brace initialisation depends on the member order, so the summary has to stay the first member, and the remaining members have to be default-constructible so that empty braces mean "nothing to add." I still need to check that the other members' empty state really shows nothing extra in the summary area. A test should pin down that export and the service report still show exactly their formatted summary text. The report should still open the written file afterwards.